Opening a large script freezes the window: the whole file is read, checked, decoded and inserted on the UI thread before anything appears, and the open cannot be stopped. Opening should keep the window responsive. It should show the text as it arrives, keep RTF formatting and line numbers right, and let a slow open be cancelled without an error message.

Today LoadScript takes a QPlainTextEdit, so reading the file, checking its size, rejecting folders, binaries and overlong lines, decoding RTF or code page 1251 text, and filling the document all happen in one call on the widget's thread. To load off the UI thread, I split the reading half into ReadScriptFile, which touches no widget. It returns a ScriptContent that holds either the parsed RtfDocument or the decoded text with its line ends kept, plus the line count the editor will show. That count lets CodeEditor::ShowDocument size the gutter once rather than widen it at each new digit. A pointer to std::atomic<bool> lets the caller stop the read early. A cancelled read fails with an empty `error`, so the caller can tell it apart from a real failure and stay silent. The header needs <atomic>, RtfReader.h for RtfDocument, and a QTextCursor forward declaration.

For streaming in, I expose InsertRtfParagraphs, which inserts a paragraph range [from, to) at a cursor. Paragraph `from` continues the cursor's current line unless `from` > 0, so chunks join without an extra blank line. The loaded document is built apart from the editor, so LoadedFromRtf needs a setter, MarkLoadedFromRtf. Tests should pin down that the reader's errors name the file, that cancelling yields an empty error, that `lines` matches the editor's block count, and that inserting RTF in chunks gives the same document as inserting it all at once.